Loading a large shop catalogue spends too much time and memory building the sorted shop list. For every shop, the reader copies the category and the name into one growing buffer as an uppercased key, even though many shops share a category. Each comparison then runs over that whole concatenated key. Sorting the categories also rebuilds the German collator on every load. I want catalogue loading to do less work and keep less temporary data. The resulting order of SortedShops and Categories must stay exactly the same, including how ties and case-differing categories are ordered.

Today ReadShops builds one std::string, Keys, for all shops. It appends the category and the name, both ASCII-uppercased by AppendAsciiUpper, and records an offset, length and index in a TSortEntry. SortShops then orders the entries byte-wise on those spans, with equal keys putting the later document position first. The category bytes are copied once per shop even though shops of one category already share a single QString through CategoryTexts. Every comparison also walks through the shared category prefix again before it reaches the name. SortCategories separately constructs a German QCollator and sets it to case-insensitive on every call.

The order is defined by comparing the concatenation, not the pair (category, name), so I cannot simply rank categories and compare names. When one uppercased category is a prefix of another, a shop in the shorter category can sort after one in the longer category, depending on its name's bytes. Case variants such as "abc" and "ABC" are separate raw entries in CategoryTexts, yet they produce identical key bytes. I therefore keep, per shop, only a small key: the index of its distinct raw category and a pointer to its raw name. The distinct raw category pointers are collected in DistinctCategories in first-seen order, and the index is stored alongside the shared QString in CategoryTexts. The sorting itself moves into a shared SortShops in uShopOrder.h. There it can probably rank the distinct categories once and compare by rank then name when no category is a prefix of another, and fall back to full concatenated comparison otherwise. It also has to keep the later-index-first tie rule and the ASCII-only uppercasing.

The raw pointers point into the parsed document. That is fine because sorting finishes inside ReadShops while Root is alive, and CategoryTexts already relies on the same lifetime for its string_view keys. The key and shop vectors must stay index-aligned. If Shops.push_back throws after the key was pushed, the skipped shop would leave a dangling key. So I pop the key and rethrow, letting the existing per-shop catch skip the shop as before.

For SortCategories, I make the collator thread_local and initialise it once with the German locale and case-insensitive comparison. The lambda then uses it without capturing. A thread-local instance avoids sharing one QCollator across threads, whose compare I would not want to assume is reentrant. The stable_sort and the comparison stay as they are. While touching the category bookkeeping, I also compute toCaseFolded once into a local instead of twice. Which spelling is appended to Categories is unchanged: the first-read form of each case-folded category.

The old AppendAsciiUpper, TSortEntry and local SortShops go away. Any other caller that needs the same shop order should probably use the new header too, which still needs a look.

The existing randomized test compares SortedShops against the insertion walk. I want it to exercise both paths. On odd rounds every category ends in "|", so no category is a prefix of another and the rank shortcut applies. Even rounds keep arbitrary categories, so prefixes and case variants hit the general path. Equal keys, empty categories or names, and non-ASCII bytes, which must stay un-uppercased and compare as unsigned bytes, should all keep matching the walk.